Three budget entries in the main menu, "Plan Presupuesto", "Adición/Reducción" and "Presupuesto", still only say the function is unavailable. The budget plan, budget entries and budget audit forms exist and should open from these menu items so users can actually reach them.

Today TMenuPrincipal::AdicioReduccin1Click and Presupuesto1Click call FuncionNoDisponible directly. PlanPresupuesto1Click calls it after PuertaAdministrador(false) passes. Other working entries, such as BorrarUsuarios1Click, wrap Abrir(..., Form) inside AperturaProtegida, so I follow that pattern and include the budget and payments form headers. I keep the administrator gate on the plan entry rather than moving it, so only the action behind the gate changes. AdicioReduccin1Click opens frmAsientosPptal, PlanPresupuesto1Click opens frmPlanPpto and Presupuesto1Click opens frmAudPpto. Wrapping the new calls in AperturaProtegida makes open failures show a message, as the existing AperturaProtegida test expects, instead of escaping the handler.

The menu test should click each of the three entries and check that its modal appears: TfrmPlanPpto closed with "&Cerrar", TfrmAsientosPptal cancelled with "&Cancelar", and TfrmAudPpto pressing "&Mostrar" and then "&Cancelar". It should end with no unused scripted interactions. Whether the administrator gate passes in the test fixture still needs a look.